The personnel and roster import tabs each check their sheet's header row with their own copy of the same code. Both should behave one way: stop at the first header that is not a system field, show it with the list of fields, and otherwise go on. That way the two checks cannot drift apart.

Today PersonnelImport::check walks the header row from column 1 to grid_.lastHeaderColumn(1). It stops at the first trimmed header missing from fields(), builds the "表头【…】不是系统设定的字段" message with the field list, calls showError and returns. RosterImport::check has the same loop. The one difference is that it tests membership against fieldColumns() but lists systemFields() in the message. I'll move the loop into ImportTab as a protected helper. It takes the field list and lastColumn and returns an optional outcome, in the same style as nothingToCheck(), so each caller becomes a single early return.

Passing one list for both the test and the message changes the roster tab to test against systemFields(). I still need to confirm that fieldColumns()'s keys match systemFields() exactly, or the roster check accepts different headers than before. A test should cover three cases for both tabs: an unknown header in some column gives that header's message with the full field list and no row checks, all-valid headers reach the row loop, and column 0 is never examined.